The preference pages each build their check boxes and colour-picker buttons with their own private copies of the same helper code, and the calendar page builds its pick buttons inline. These copies can drift apart. The pages should share one construction of each control. Calendar pick buttons must keep naming the colour they pick.

Today the UI page and the Updates page each define an anonymous-namespace NewCheck that creates a TKrvCheckBox, sets its object name, caption, accessible name and tooltip, and attaches the UICtrl. The two copies are identical. The UI page also has NewPickButton, which makes the "…" QToolButton with TabFocus and wires clicked to the combo's ExecuteDialog, and the calendar page repeats that same code inline. The one real difference between those copies is the accessible name. The UI page uses the generic hint text, while the calendar page uses "Choose %1 from Dialog" with the row label filled in.

I'll declare NewPrefCheck and NewPickColourButton in this shared preference-page header, beside the font-combo helper, and define them in the page-base source. That means adding the check-box header include there. The accessible name becomes a parameter, so the calendar keeps its per-colour names and the UI page passes the old hint string explicitly. Forward declarations are enough here. A test should check the object names, tooltips, accessible names and focus policy on each page, and that clicking a pick button opens its combo's dialog.